Three gaps in how the program ends and reports problems need to be closed and held by tests. First, a clean exit with a sound device open should close that device before the process ends, so the sound library never complains that a device was not closed. Second, when a damaged settings file is set aside at start, the user should be told on screen as well as on the console. Third, when no X display can be opened, the failure should name the display tried and point to the way to run without one, `velmora --headless WxH`.

Today the exit0 rows of ADamagedFileOfTheResourceCopyIsRenewedInTheSameStart run the program headless for 20 frames and discard stderr. Of that run, they only check that it exits well. Nothing there would catch a sound device still open at process end. I want those runs to open a real device without needing hardware, so I set ALSOFT_DRIVERS=null to get the sound library's silent driver. I send stderr to a file under the test's data directory and expect no "device not closed" in it. This fits in the same run. It covers the late-exit rows too, where the program's own process ends on the planted line, and those are exactly where an unclosed device is most likely. The program side probably has to close the sound device on these exit paths. That still needs a look.

In TheRunMarkerNamesTheStartOnlyUntilTheFirstFrame, the console text about the damaged settings file is already checked against row.settingsAside. I want the on-screen message checked the same way, with the same condition, in both directions. I can see it through the log line "message shown: Your file" followed by the settings path. So the program presumably logs each message it puts on screen. If it doesn't, that has to be added alongside the message.

For NoWindowToDrawInEndsWithAFailure, DISPLAY already points at a server that doesn't exist, and both --window and -root return 1. I capture stderr around both calls and expect the exact text: cannot open X display ":31999"; to run without one: velmora --headless WxH. Quoting the display makes it plain which one failed. Naming the headless flag gives the user a way forward. The check is find on the combined capture, so it proves the message appears at least once, not that each call prints it.